The glow renderer's context uses single letters and short codes for its planes and work worlds: A, B, C, P, M, E and Gd, and GL, SRC, X1 and X2. Reading the normal-glow and colour-glow stage functions means cross-checking a comment in the struct to learn that M is the depth mask or X2 the depth colour glow. That makes the depth and colour paths hard to review and easy to get wrong. The members should carry descriptive names everywhere they are used, and rendering behaviour should stay exactly as it is.

Today GlowRenderContext declares its planes as GlowPlane A, B, C, P, M, E, Gd and its work worlds as EffectWorldPtr GL, SRC, X1, X2. Only a comment on the struct maps these to meanings. In this file the stage functions thread them through every call. addNormalDepthGlow blurs E into Gd, applies the depth intensity curve using M, colorizes into X2 from SRC, and merges X2 over GL. addColorDepthGlow and renderColorGlow route through C, P, X1 and X2. renderNormalGlow either combines A with M into B or aliases B to A. A reader has to keep that letter table in mind, and a swapped pair like X1 and X2 or C and B would compile cleanly and render wrongly.

I'll give the members the names the struct comment already uses. The planes become glowSource, combinedSource, glow, angles, depthMask, depthSource and depthGlow. The worlds become glowImage, centeredSource, colorGlow and depthColorGlow. The struct comment then flips around: it keeps the letters, because the step descriptions elsewhere still speak in A, B, C, P, M, E and Gd. The two vocabularies stay linked that way, and I don't have to rewrite every step comment. I considered keeping the letters and adding comments at each call site instead. That would leave the hazard in place, because the compiler can't check a comment.

This is a pure rename, so each substitution has to map one to one. C becomes glow, not combinedSource. In renderColorGlow the combined result is written into C, and that stays glow. Only the normal path uses B (combinedSource). The alias assignments, ctx.combinedSource = ctx.glowSource and ctx.glow = ctx.glowSource, must keep their exact shape, since allocateBuffers only allocates those planes when the depth branch runs. The pointer checks also have to follow the rename. placeSource tests ctx.centeredSource where it tested ctx.SRC, and the fill loop still skips null glowImage or depthColorGlow. Behaviour depends on which worlds exist, so no condition should shift.

Other places change with this. allocateBuffers in the buffer setup file, placeSource, and buildDepthBranch (which writes depthMask and extracts into depthSource) all name these members. Anything else that still refers to ctx.A, ctx.X1 and the rest will stop compiling, which is the check I want, and I'll fix what the compiler reports. The depthBranch comment mentioning "M and E" can stay as it is, since the letters are still documented. While I'm touching these calls I'll re-wrap the long colorizeStage and BlurGlowPlane calls. In the colorize file the colorizeStage parameter lists and explicit instantiations are only being re-indented, which changes nothing.

On edge cases: the colour path's 8-bit branch reduces colorGlow into glowImage, and the wider branch copies colorGlow into glowImage. Both keep the same source and destination order. In renderNormalGlow the early return without the depth branch still happens right after the blur into glow, and in renderColorGlow right after blurColorGlow. The template dispatch on Pixel versus Wide doesn't change.

For testing, I'd pin output pixels against references from before the rename. That means renders for normal glow and for each colour glow type including angle map, with and without the depth branch, at 8-bit, 16-bit and float depths. Views that skip allocating centeredSource or glowImage should be covered too. Byte-identical output across that matrix shows the rename moved no buffer.